Playback and the other modes all draw from one hidden global random generator, and playback reseeds it from the recording. Every mode should instead own its generator outright. Replays and rendered stills would then no longer depend on hidden shared state that any caller can reseed or disturb.

Right now begin_playback reseeds the global generator with the recording's seed and sets a debugCam flag passed in by reference. skip_still_frames drains two random_unit draws per still frame from that same global. The app seeds the global from the time at start-up. The headless renderer has to save random_state and reseed afterwards so its intro picture doesn't disturb the run's stream. That save-and-restore is a sign the hidden shared state is fragile. I'm making the generator a value: App keeps an Rng, the renderer keeps its own, and the intro picture simply works on a copy. Both playback calls now take the Rng by reference. begin_playback assigns a fresh Rng from the replay seed rather than seeding a global. skip_still_frames draws its jitter through draw_camera_jitter(rng), so the count of draws per frame lives in one place.

The callers change along with this. The run start and restart record app.rng.state and pass the rng to finish_level_prep and build_world, and the frame passes it to run_frame_ticks and compose_frame. debugCam moves into App as well. The skip loop still stops before the last frame and only skips frames with a tickCount of zero. A test should replay a recording both normally and through the headless renderer and get the recorded end hash. This checks that the skipped still frames consume exactly the jitter draws a live still frame would.